When a number box is left with text its field cannot take, it goes through the same path as a date box. The error is held back until the leaving event is over, and a later Post is refused with it. That path was built for dates, where the box can be given back the date its field holds. For a number box the plain behaviour is wanted: show the error as soon as the box is left and keep the focus there so the text can be fixed. The refusal of a Post should apply only to date boxes.

Today `EnlaceCampo::Escribe` treats every Conversion or NoCabe error the same way. It marks the text as pending and keeps the error. With `estricto` it builds the refusal through `Rechaza()` and says it from a zero-delay timer, unless a Post made by the same event says it first. `AntesDeGrabar` then refuses any Post while `pendiente_` is set, whatever the field type. Other errors are shown at once through `MuestraExcepcion` and return false, and that does not change. The header comment and the test `GuardarConUnTextoQueElCampoNoTomaNoGrabaNada` describe this shared behaviour, including a number box that keeps "7x".

I still record the pending state for every type, since `Pendiente()` is what `CajaDatos::Confirma` checks when the box is left. Only date fields take the deferred-message and refuse-the-Post route. When the text cannot be converted and the call is not strict, `Escribe` returns true as before. When it is strict and the field is not a date, it falls through to `MuestraExcepcion` and returns false. `AntesDeGrabar` keeps its first branch for a refusal not yet shown, and then acts only when `Campo()` is a date. I could have split the two behaviours in `CajaDatos`, but the type check belongs where the field is known.

A number box no longer goes through the date route, so nothing in that route puts the focus back on it. In `Confirma`, when the strict write fails, I set the focus back to the box from `QTimer::singleShot(0, …)`. Doing it on the next turn means it happens after the leaving event and after the error message. A date box whose strict write fails probably also gets this call. That should be harmless, but I want to confirm it does not fight `DevuelveFoco`.

One edge case needs a look. A toolbar Post while a number box still holds bad text is no longer stopped. The field still holds the value it had before the typing began, so I need to check that this outcome is acceptable. The header comments change to match. The test is renamed to cover only dates: "20" and "31/02/2024", by toolbar and by a focus-taking button. It expects the single message, the box back at "05/01/2024", the focus on the box, and nothing written. A separate test should pin a number box left with "7x": the error shown and the focus back in the box.